The main menu and the options dialog each spell out their own copy of the "MainOptions" section name, so the two could drift apart. The option pages also pull each game's settings namespace into the whole file. Names should stay unambiguous wherever these files meet.

Right now the Haromsor page opens its settings namespace with a file-scope using directive. That makes Options, readOptions, kModeNames and the rest visible to everything after it. The Checkers and Reversi pages do the same thing with their own namespaces, and they use the same short names. Those directives leak into anything that shares the translation unit. I am also about to give the main-menu section name a single home in the options dialog header, so more names will meet there. If these files are ever compiled together, or the header brings in similar names, plain Options or readOptions probably becomes ambiguous.

So I will move the directive into the constructor, load and save, the three places that actually use it. I prefer this to spelling every use as HaromsorSettings::, because that would clutter each line. Behaviour does not change. The checks that matter are that every page still builds, and that the mode and skill choices still round-trip through load and save.